PelmarButton has two faults when it is saved or when its font is copied. If the button is saved while the pointer rests on it, it stores the hover picture as its Picture, so a reloaded button shows the hover picture as its normal one. Copying a font whose size was set in pixels loses that pixel size and turns it into a point size. A saved button should keep the picture it normally shows. A copied font should keep its size in the unit it was given. Tests should pin down both behaviours.

WriteProperties writes "Picture" from shownPicture_, which is whatever is on the button right now. While hovered that is the hover picture, so saving mid-hover silently swaps the normal picture for the hover one. The button keeps the normal picture separately in normalPicture_, so the fix is to write that instead. It should be correct in every state and needs no extra work. I could also clear the hover state before writing. That would touch the widget's live state from inside a const writer, and another path that shows a transient picture would reopen the same hole. "PictureHover" is still written from its own member, so nothing is lost there.

copyFont sets the copy's size with setPointSizeF(source.pointSizeF()). For a font sized with setPixelSize, pointSizeF() returns -1, so the size is dropped or invalid. I'll check pixelSize() > 0 first and use setPixelSize in that case, and fall back to setPointSizeF otherwise. A point-sized font reports pixelSize() of -1, so the branch is exact. Setting a point size on the copy should also clear any pixel size it inherited from font(), which keeps the result consistent.

The tests should cover both faults. In the first, set a normal and a hover picture, hover, confirm the hover picture is shown, write to a PropertyBag, and recreate via PelmarButton::create. The reloaded NormalPicture and ShownPicture must both be the normal colour. In the second, copy a 20-pixel Arial and expect pixelSize 20. Then copy a 14-point Arial and expect pointSizeF 14 and pixelSize -1, which proves the earlier pixel size does not linger.